Several data-entry forms, including the sample-taking entry form, report failures badly. When the server date cannot be read, or a row cannot be copied for saving, a shared helper shows its own dialog under a fixed title, so the form has no say in how the failure is reported. When a new document number or line key cannot be obtained, the user sees only a bare message with no cause. Every failure should be reported by the form itself, under the form's own title, with the underlying cause available, and the shared copy and date code should show no dialogs.

Today `FormShow` calls `GetServerDate`, which returns a plain `QDateTime`, and the form only checks `isValid()`. Any report to the user happens inside the helper, probably under the fixed "提示" title, the same one `CopyRowToTableZero` uses when copying a row fails. `CopyRowToTableZero` takes the grid itself, walks its columns inside the store's save callback and returns a bool. The `NoDocumentNumber` and `NoLineKey` cases call `tell` with fixed words and drop `saved.failure`, while `Failed` already passes it to `tellFailure`.

I'll make the helpers return failures instead of showing them. `GetServerDate` will return a result with `ok()`, `value` and `failure`. On failure the form calls `tellFailure(messageTitle(), QString(), today.failure)` and leaves `CKDate` as it is, and the operator name is still filled in. The copy helpers will take a plain list of copy columns, taken from `cxGrid1` once before `m_store.save`, and return a `StoreFailure` that carries the copy-back words. That keeps grid widgets out of the copy code, so it can be tested without a UI. The list lives in the `try` block and the callback captures it by reference. That is fine only if `save` runs the callback synchronously, which I believe it does but should confirm. The two number-fetch cases keep their words and now pass `saved.failure`, matching `Failed`.

Because the copy helper no longer tells anyone, I still need to check that `SampleTakingStore` passes the callback's `StoreFailure` into `saved.failure` and maps it to a case this switch reports. Otherwise a copy failure would pass silently. The other forms sharing these helpers need the same edits. Tests should cover:
- copying with a column list, including the zero rule for a summary format of "0";
- a failed copy returning the copy-back words, with no dialog shown;
- a failed server-date read returning not-ok, with no dialog shown.